The alarm that sounds when a cat gets close to the mouse, or catches it, can pile up. Each close turn queues another full alarm on the speaker even while the last one has not yet started playing, so the same warning keeps repeating long after the danger has passed. When the speaker's queue is nearly full, for example just after a level's tunes, the alarm can also hold up the game while it waits for room. An alarm should be skipped while the previous one is still waiting unplayed, and skipped rather than waited for when there is no room.

Today `PlayAlarm(Machine&, int soundOn)` returns only when `soundOn` is 0. Otherwise it always queues two rounds of the three high tones, each round followed by a three-tick rest. It keeps no record of the alarm it queued last time. `ChirpAndCatch` calls it whenever a cat is within two cells of the mouse, and `CatchMouse` calls it again on a catch, so a run of close turns can stack several identical alarms behind a tune. The alarm also never checks for room in the queue. If the speaker blocks when the queue is full, which I expect it does, the game stops until there is room. That is why play can stall.

The fix needs state that lasts from one call to the next, so `PlayAlarm` takes the `Game`, reads `gs.soundOn` itself and stores where its alarm starts in the queue. On each call it skips if that earlier entry has not started playing yet. It also skips if the queue has no room for a whole alarm. A plain flag cleared on a timer would be the other obvious choice, but asking the machine whether the recorded entry has started tracks what the speaker is really doing, including when tunes sit ahead of the alarm. I am not choosing to wait for room, because an alarm that comes late or not at all is better than a frozen board. Both callers now pass `g`, and the header comment has to say that the alarm checks the sound switch itself. I am also naming the number of entries in one alarm as a constant, so the room check and the tests use the same count.

In the test fixture, a `Game` is built over the existing machine. The plain alarm test first calls `PlayAlarm` with the fixture's untouched `Game`, and it only expects silence if `soundOn` starts at 0, which I believe it does. Then it sets `soundOn` to -1, checks the same tones as before, and checks that the expected sequence has exactly the constant's number of entries.

A new test needs to cover the queueing rule. Queue tune 1 and then an alarm. A second alarm must be dropped while the first is still waiting behind the tune. After the tune ends, the next alarm does go in, and it starts twelve ticks after the first. One more call right away is dropped. Then, on an empty queue, the four set-up tunes should take 63 places. An alarm after them finds no room, queues nothing, and the clock must not move, which shows play was never held up.